When a parameter changes, the engine drops the sound that is playing before it renders the new one. While the render runs, playback has nothing to play, or it waits on the write lock for the whole render. The old sound should keep playing until the new one is ready and is put in its place in a single step. The window's undo history still has to get back the sound that was replaced, without a second render.

GenerateSound currently takes writeBufSem first. It then frees sampleBuffer, allocates a new buffer, designs the filter and calls RenderInto, all while holding the semaphore. Any player that wants the buffer waits for the whole render. The window's Regenerate works around the freeing by calling SwapRender({}) to save the old sound and then GenerateSound. That is two separate steps, and between them the engine has an empty buffer. I will add a ReplaceSound to the header that renders into a buffer of its own with the lock not held. Under the semaphore it then swaps in the new buffer, its length and bufferParams, and returns the previous SoundRender. GenerateSound becomes ReplaceSound with the returned samples freed. The rendering happens unlocked, which is acceptable because only the window's thread touches the generator.

There are some edge cases. A count of 0 gives an empty sound with no buffer. A refused count or a failed malloc still runs InitFilter so that Filter() matches the current settings, leaves the engine with no buffer and length 0, and shows the alert only after the semaphore is released. If acquiring the semaphore fails, the fresh buffer must be freed. Regenerate should call KeepRender(ReplaceSound()). The header comments also need updating, and the EntryRef include is no longer needed. The tests should check that undo and redo give back the exact buffer that was replaced, and that its samples equal a fresh render of those parameters.